The command-line tool prints paths and file names to the terminal as they are. A name containing control characters, such as escape sequences, reaches the terminal raw and can change its state. Every path the tool prints, including the settings-file warning, should show such characters visibly escaped.

In the entry point, when the user asks to save settings and `SaveSettings` fails, the code warns on stderr and names the file with `Utf16ToUtf8(iniPath)`. That converts the encoding and nothing else, so any control character in the settings path goes straight to the terminal. The same raw conversion is used for the input and output paths in the batch report, the dry-run listing and the parser's error messages. I am adding one escaping helper, `cli::PrintableText` in `cli/cli_text.h`, and using it everywhere, so every place treats names the same way. Escaping each call site separately would let the places drift apart.

Here I swap the conversion for `cli::PrintableText(iniPath)` and add the include. An empty `iniPath` still prints the generic "the settings file". The exit status when saving fails does not change. Tests should pin the escaped form: ESC becomes `\x1B`, C1 characters use `\u` form, DEL becomes `\x7F`, and CJK text and spaces pass through unchanged.